The remote caller's call method has grown into one long loop that does everything for every attempt. It builds the request, signs the headers, drives libcurl, sorts the result into an answer or a failure, decides on retries and on moving to the next server, builds the final error and sleeps. Reading it, or changing one rule such as which failures are retried, means wading through all of it. I want this split into readable steps. Callers must see exactly the same behaviour: the same retries, waits, server switching, idempotency keys and error messages.

Today `RemoteCaller::call` does its setup first. It looks up the operation, throwing `std::logic_error` when it is unknown, builds the path and body, and for a write it computes the fingerprint and the idempotency key. Then it loops. Each pass picks the server from `current`, signs fresh headers, takes a pooled handle, performs the request, clears the handle's options and releases it. After that it branches three ways: a transport failure, an HTTP 200, or another status. The two failure branches each have their own move-on, final-throw and `settle.unanswered` logic. Only a pass that does not throw reaches the backoff sleep at the bottom. The rules are fine; the problem is that they are spread across one long body that mixes state, I/O and policy.

I'll pull the parts apart along the seams the loop already has. The request is fixed for the whole call, so its pieces can travel together, built once by a member of `State`, because the idempotency key comes from `idempotency_key_for`. Header signing becomes a free function called on every attempt, since each attempt needs a fresh nonce. The libcurl exchange becomes a `State` member that returns the code, status, exchange and libcurl's error text. Then comes a pure step that turns one attempt into either an answer or an outcome. That outcome records the failure text, whether a retry can help, whether to move on, and any Retry-After the server asked for. A separate step turns the last outcome into the `RemoteCallError`. The loop itself then shrinks to a few lines: sign, send, classify, return or move on, throw or wait.

I'm choosing a classification value over keeping throws and `move_on` calls inside each branch. Today the "retryable" decision and the "is this the last attempt" check are tangled together and written twice with slightly different shapes. Once retryable and move_on are plain fields, the loop can apply one rule. If the attempt is not retryable, or `attempt` is not below `max_attempts`, it throws, and `settle.unanswered` takes the retryable value. That matches both old `may_pass` values. Two failures still throw directly from the classification step because no attempt mends them: an answer that is too large, and a protocol error on a 200. That keeps their old behaviour of not marking the write unanswered.

There are edge cases to keep exact. The move-on still happens before the final throw, as it did, so later calls still switch servers even when this call gives up. For transport failures, move-on follows "not final", and for HTTP it stays 502, 503 and 504 regardless of retryability. A 401 with `kReplayedNonce` still becomes retryable. Retry-After is now parsed for every non-200 status, but it is only used when another attempt follows, so the waits are unchanged. The error buffer is copied into a string after the handle is released; the array is still in scope, so the text is the same. The old check on the buffer's first byte becomes an emptiness check on that string. The compare-exchange on `current` needs a mutable copy of the server index, which passing it by value gives. Wait behaviour stays the same: backoff, raised to at least the Retry-After capped at `max_delay`, through the injected sleep when one is set.

Nothing outside this file needs to change for the split itself, but the header comment on the retry policy should probably now say what the code already does. That means stating that a replayed-nonce 401 is retried with a fresh signature, and that transport failures no retry can mend are not retried. The file also needs `<optional>` included explicitly.

Tests should pin the observable behaviour rather than the new structure. They should cover the exact messages for "no answer after N attempt(s)" and "HTTP … (after N attempts)", and the status, curl code, attempt count and may-pass flag on the error. They should check server rotation on transport failures and on 502, 503 and 504 but not on other statuses. They should check that a replayed-nonce 401 is retried, and that an oversized answer fails at once without retry. Finally, they should check that the recorded sleeps respect Retry-After capped at `max_delay`, and that a write that got no answer reuses its key on the next identical call.